The study tests no longer match how a run leaves its output folder. Each run now keeps its books there, a `.chew_study` entry holding its lock and manifest, and the table rows no longer carry the trailing character the tests strip from them. The tests should check the true layout: the tables, the recordings, the books and no other stray or hidden entry. They should also read the cycles rows exactly as written.

TablesAndReportsDoNotDependOnTheNumberOfJobs walks the "jobs3" folder and fails on any entry whose name starts with a dot. It expects exactly kTables.size() + recordings().size() entries. Now that a run records its lock and manifest under `.chew_study`, that check fails on a correct run. Allowing one more entry in the count is the simple fix. But a bare count cannot tell the books apart from a leftover scratch folder or temporary table that happens to stand in for them. So I count every entry with std::distance over a directory_iterator and expect one more than before, casting to long to match distance's signed result. I also assert that hidden_names of the folder is empty. That helper probably lists the dot-named entries other than the books, so a stray hidden scratch folder or temporary table still fails. I need to check that it really leaves `.chew_study` out.

In TimeStampsAtThe64BitLimitsGiveTrueDifferences, the data row was cut by one character before splitting. That assumed every record ended in a CR that lines_of left behind. Records now end with their own line end, not a fixed CRLF, and that CR is no longer there, so the cut now clips the last field's final digit. I split rows[1] whole. The test should still pin the exact experiment and time-difference values, so any leftover line-end character would show up as a mismatch.